The instance-lock tests start a separate forked process for every competing copy of the program. The "twenty copies over a stale lock" test therefore forks twenty children, and each child closes every descriptor from 3 up to 1024 and talks to the parent through pipes. This makes the tests heavy and slow, and the pipe bookkeeping is easy to get wrong. The tests should still show that a live holder keeps every other copy out and that exactly one of many simultaneous starters wins. They should do this within the test process, leaving real cross-process coverage to the process-start tests.

Today the test file has an `OtherCopy` class. Its constructor opens two pipes and forks. The child closes every descriptor from 3 to 1023 except its own pipe ends, constructs an `InstanceLock`, writes the outcome as a digit, and blocks on the release pipe. The parent closes the unused ends. It reads the digit in `outcome()`, and in the destructor it closes the release pipe and waits for the child. `ALiveHolderStopsEveryOtherCopyUntilItEnds` uses one such copy as the running holder. The twenty-copy test builds twenty of them in a vector of `unique_ptr`s. That means twenty forks, each closing about a thousand descriptors, plus a crude fallback that reports `Unavailable` if the pipe read fails.

Other processes aren't needed here because `InstanceLock` opens the lock file afresh on each construction. flock() locks belong to the open file description, not to the process, so two `InstanceLock` objects in one process contend exactly as two programs would. That is the premise to rely on, and it is worth a comment above the holder test. The comment should also say that the real-program case is covered in ProcessStart.

In the holder test, `running` becomes a plain `const InstanceLock` in the same scope. The assertion that it acquired stays. The check that another `InstanceLock(file)` gets `HeldByAnother` stays too, as does rewriting the file's content while the lock is held. The destructor of `running` at the end of the block now stands for the holder ending. Previously that was closing the release pipe and reaping the child.

For the twenty copies, the point is several starters racing over a stale lock file. I'll hold them in a vector of twenty `std::optional<InstanceLock>`. That way each slot can be emplaced in place and keeps its lock alive until the tally is done. I'll start one `std::thread` per slot, each emplacing its own copy, and join them all. A thread pool or sequential construction would lose the concurrency the test name promises. Each thread touches only its own optional, so no synchronization is needed beyond the joins. After the joins, counting outcomes into the map and expecting one `Acquired` and nineteen `HeldByAnother` works unchanged. Because every lock stays alive until the vector is destroyed, no late starter can acquire after an early winner has released.

With `OtherCopy` gone, `<memory>` is no longer used, and the test needs `<optional>` and `<thread>` instead. `pidOfEndedProcess` and the killed-copy test don't depend on `OtherCopy`, so they stay. Whether the fork, pipe, and waitpid headers are still needed depends on that helper, and I should check before trimming anything. It is also worth confirming that ProcessStart really does exercise two processes contending, since these tests no longer do.